Scanning a large drive spends too much time on work repeated for every file and every walk: each file name is converted to characters before any mask is tested, even when every mask is plain ASCII. Scans and cache cleaning should get faster, with mask and exception results exactly as they are now.

Today `ScanDirectoryStep::File` calls `NameToCodePoints` on every name into `name_`, a `std::u32string`. `TMaskList::Fits`, `AnyFits` and `ExceptionsFit` then test masks against those characters. For a mask made only of ASCII literals and `*`, comparing raw bytes gives the same answer. A byte of 0x80 or more can never equal an ASCII literal, and the same holds for the decoded character or U+FFFD it would become. `*` passes over any count, so the different lengths do not matter. A `?`, a `[` set or a non-ASCII literal must see whole characters, so the mask compiler has to clear a bytes-exact flag for them. I'll use a name object that keeps the bytes and decodes them lazily, once per file, shared by all masks and exceptions. Its string_view must stay valid while the masks are tested.

Each walk also builds a new `DirectoryWalk`. I'll keep one as the member `walk_` so it can probably reuse its state. `ListTempDirectory` runs while the outer walk is still going, so it needs its own `listWalk_`. Tests should pin down `?` against multibyte names, ASCII masks against non-ASCII and invalid UTF-8 names, case-insensitive matching, and exceptions behaving as before.